Some FreeText annotations made by other producers are sized exactly to their text. For example, a one-line box holding "Hello World from Acrobat" in 12pt Helvetica. When we rebuild the appearance, our padding narrows the line. The text then wraps, and the second line falls below the box and is clipped away, so words silently vanish. When all of the text would fit if it ran out to the box's clip edges, we should lay it out there instead. Text that does not fit either way should keep its normal padding.

Right now AppendTextGroup works out one width from the text area. That width is the area's extent across the text direction, which is the vertical extent when the rotation is 90 or 270. It adds the smaller of kFitSlack and kPadding, and LayOut runs once at that width. The result is laid out no matter how tall it comes out. A producer whose font is a little narrower than ours may have filled the line right to the border. In that case our padded width cannot hold it, the text wraps, and the extra lines sit below the area where the clip hides them.

The fix is a fallback that only kicks in when something is already wrong. After the first layout, I read its height from host::TextLayoutGetBox. If that height is more than the area's depth by over 0.01, and the clip is wider than the area, I lay the runs out again at the clip's width. I keep that second layout only if its height fits within the clip's depth, and then `area` becomes the clip. For that reason `area` has to become a by-value parameter. Whichever layout loses must be released through host::TextLayoutRelease so nothing leaks. I considered always using the clip width, but that would move well-behaved text off its padding. A larger slack would do the same. So the retry stays conditional and happens only when the text overflows.

Across and down have to respect rotation, so I'll use small lambdas that swap the rect's axes when `turned`. The slack further down becomes width minus across(area), so it follows whichever rect was picked. The 0.01 tolerance keeps float noise in the measured heights from causing a retry. If the clip is empty, nothing is laid out at all, and a clip no wider than the area skips the retry.

Tests should pin three cases. First, a box two lines high still wraps "Hello World from" / "Acrobat". Second, the same text in a 20-unit-high, 138-wide box stays on one line. Third, text too long to fit even at the border keeps the padded text origin, with the cm at 103, 117.